The program state keeps the due date twice: once as a date and once as three text fields for the entry dialog. With no settings file, those fields load as "16", so the dialog shows a number nobody entered. The state should hold only the date, and empty settings should show empty fields.

Today modRilo carries DueYear, DueMonth and DueDay beside DueDate. LoadSettings fills them with QString::number of the stored integers, so a missing key becomes whatever that read returns as a default; the test expects "16". When the dialog is confirmed, StoreDueDate works from these strings, and DueDateFromFields turns them back into a Day. So the same date lives as strings and as a Day, and those can drift apart. I will remove the three fields from the struct, stop LoadSettings from reading them, and narrow its comment to what the gadget shows and where.

Elsewhere, StoreDueDate will take the typed text together with the Day that entry validation already produced. It will report failure through an optional result instead of a bool. The dialog will then read its display text from the settings snapshot, and a missing key there should give an empty string. DueDateFromFields and its test become dead and go. The tests should pin down three things: a missing file shows empty fields, a stored month "05" reads back as "5", and storing a validated date still works from the calendar fixture.